When Estimate Blur runs with blur type 3 (Unknown/Estimate) on a region that has no edges, such as sky, the engine hands back a kernel that changes nothing. The preview and the OK result then look unchanged, yet nobody is told that nothing was deblurred. Estimate Blur in the editor should say that no blur could be estimated there and suggest moving to an area with clear edges. A silent run should end with an error message for the host that gives this reason.

Right now doEstimateBlur returns void. It clears the kept kernel or calls estimateKeptKernel, then recomputes the preview, and the caller never learns the result. The estimate only gets trusted when the engine returns 1. On a flat region the engine still returns 1, but the kernel it fills has a single non-zero sample. The window therefore shows an untouched preview as if it were a real deblur. The same gap exists in estimateForSilentRun, which returns "" whenever a usable kernel is kept, so the host gets no reason at all.

I'll make doEstimateBlur return a three-way outcome: a kernel was made, the region had no edges, or nothing was estimated (wrong blur type, no kernel size, busy, or failure). Returning a bool would lose the no-edges case, and that case is the one the window has to report. To detect it I'll add a private check that the kept kernel has exactly one non-zero sample. It stops counting at two, and a 0 x 0 kernel counts as false. I considered clearing the kernel in that case instead, but I'd rather keep it: the preview still runs with the estimate, and only the message is new. The main window shows a message box on NoEdges. estimateForSilentRun returns an error string that names the image centre. Tests should pin down all three outcomes and the silent-run reason text in each. They should also check that a box appears only when there are no edges and that the preview still uses the kernel.